When an export such as HTML or OPML fails because the disk is full, the user gets only "Destination disk drive is full." Nothing says which file was not written. That is fine when saving the document itself, but an export writes a different file, often somewhere else, so the user has to guess what was lost. When the failed write is an export, a full-disk error should name the target file and say it was not written. Saving the document itself should keep the short message it gives today.

Today every failure path in CDocumentFile::replace calls writeErrorText directly: a failed open, a cancelled fill, a failed flush or mode copy on Unix, a failed commit and a failed folder sync. The public writeError is only a passthrough to writeErrorText. So a full disk always produces the bare kDiskFull text, and the caller has nothing it can use to ask for the target to be named. The choice belongs in the replacement options, because the caller knows whether it is writing the document or some other file.

I'll add a boolean to CReplacement that is off by default, so document saves keep today's wording. Inside replace, a small lambda picks writeError when the flag is set and writeErrorText otherwise, and every failure path goes through it, including the cancel lambda, which now has to capture it. writeError then recognises the translated kDiskFull text and swaps in a new kDiskFullFor message that takes the display path. I compare the translated text instead of threading the error code through, so the other messages (read-only, folder missing) pass through unchanged. This relies on the disk-full wording being unique among writeErrorText's results, which probably holds, but it is worth a look. Because writeError is public for writers of other files, its header comment should now say that a full disk names the path.

The export writers pass the flag for HTML and OPML. Those writers also gain an early check for a target that is a folder, so that case gets its own clear message. Tests should pin down four cases: a full-disk export names the file, a full-disk document save still shows the short text, the other error messages are unchanged, and a folder target is refused.